The command-line scan does not run the same scan as the GUI's results page. The CLI builds a file-system parser itself and calls it directly, so the two front ends can disagree on refusals, stopping and what they report. I want the CLI scan to go through the same scan job the GUI uses. Ctrl-C during a scan should still stop it and show what was found so far. A Ctrl-C that stopped the scan must not also cut short whatever the command does next. Text the job reports should not be printed twice on stderr.

Today OpenAndScan opens the source into a reader owned by ScannedVolume and chooses a volume. It then fills a ParserLinks struct by hand and calls MakeParser. It prints its own "no parser reads ... volumes yet" message and runs parser->Scan on the calling thread. Stopping depends on the parser polling JobControl, which InterruptGuard ties to Ctrl-C. All of this duplicates what the GUI's job already does, so every refusal path and message is written twice and can drift between the two front ends.

My plan is to fill in a ScanSession instead and let the job own everything. The session takes the reader, device path, device sector count, selected volume, recovery mode and the formatted flag. A ScanJob is built from the session, progress and prompter. ScannedVolume keeps a raw reader pointer and a raw parser pointer borrowed from the session and the job. Its members are reordered so the session is built before control and the job, and the header comment says the scan is the GUI's job. The job runs on a worker thread, and a signal handler should not call into it. So the handler only raises the JobControl flag. The main thread polls WorkerBusy every 20 ms and calls Stop once when StopRequested turns true, with s.stopped guarding against repeat calls. After Wait, I read Outcome. Refused and Aborted both map to kExitUsage because the job has already explained why. Stopped, or a Ctrl-C I acted on, sets s.stopped. Afterwards I call control.Reset() so the raised flag does not end the command's next step, such as listing or recovering, immediately.

Because the job now reports through both the prompter and the status line, a non-terminal stderr would print the same text twice. TerminalProgress::SetStatus and CliPrompter::Inform should share a last-line check, guarded by a mutex because the worker thread calls them.

Tests should pin down several cases. An unsupported file system must still exit with kExitUsage, with the message printed exactly once. A stop requested mid-scan must produce kExitOk, s.stopped true, and the "stopped: showing what was found so far" line. After a stopped scan, control.StopRequested() must be false. s.parser must be usable after the job finishes, which depends on the job keeping ownership while ScannedVolume lives; that still needs a check in ScanJob.